The benchmark tool has no way to time the batch tool, which runs as a separate process and changes one field on every contact. I want a batch measurement that can be picked with --only and runs by default. It should compare the tool against plain SQLite reading and saving, so its cost is known at each size.

Right now the option parser takes only read, apply, save, list, memory and startup in --only. It checks each name against the kMeasures set in ParseOptions and lists the same names in the usage text. A batch figure needs a new measure name, so "batch" has to go into kMeasures and into the kUsage line. It also has to go into the default measures set in Options; otherwise it would not run by default. The existing options test loops over the defaults and checks Wants() for each name, so it should now check "batch" as well.

I keep batch as a measure name of its own and do not fold it into save. The tool runs in a child process, and its figure covers start-up, reading, preview, journal and report along with the saves, so it is a different thing to time. It only makes sense for contacts. The runner probably has to skip it when contacts are not among the chosen kinds, even if batch was asked for. The parser can still accept the name and leave that check to the runner.